The bracket view can be zoomed, but the main window offers no way to zoom in, zoom out or return to actual size from the View menu. It also gives no sign of the current zoom. Users need these controls in the View menu, plus a visible zoom indicator whenever the view is not at actual size.

Today MainWindow builds its command groups in createCommandGroups. It keeps pointers to EditCommands and SheetCommands because onActiveWindowChanged has to retarget them at the active document. The view menu holds only the toolbar, status bar and clubs toggles. Zoom belongs to the view, not to the document, so it can't be wired through setDocument the way the other groups are. I'll add a ZoomCommands group that connects the three zoom actions and adds a status-bar pane. The window header forward-declares it and holds an m_zoomCommands pointer, so onActiveWindowChanged can hand it the current BracketWindow's view, or nullptr when no window is open.

Edge cases: switching views has to drop the old zoomChanged connection. With no view, the zoom actions do nothing and the pane is hidden. The pane shows only when the zoom differs from kActualSize. A test should check that the pane's visibility and text follow the active view and its zoom changes.